The grid's firing-path tests exercise the editors that tell their choice through an event, but the two picker editors are left out. A colour picked in the colour editor's pop-up should fire the grid's OnColorSelect, and a picture picked in the picture editor's pop-up should fire OnImageSelect. Neither path is checked today, so a regression in how these pickers report a choice made from the keyboard would go unnoticed. Both should be covered the same way as the other editors: open the editor on a cell, move through the pop-up, confirm, and expect the handler to run.

GridFiringPathCases builds a list of TOwnPartCase entries. Each entry has a description, the event name, a setup that makes the subject on a form, a wiring step that assigns a TOwnPartHandler to the event, and a driver that performs the gesture. The cases before the balloon one cover editor and key paths, such as Ctrl+Enter with OwnPartGateOpen. The colour and picture picker editors are missing, so OnColorSelect and OnImageSelect are never seen to fire.

Both pickers are opened and driven the same way, so I write one shared driver, pickInPopup. It presses cell (3, 4) with OwnPartPressCell and sends F2 and F4 through OwnPartKeys to open the editor and drop its pop-up. Then Down, Down, Right and Return move to a choice and confirm it. Moving away from the first item matters. Confirming the starting entry might not count as a selection, while two rows down and one across is a real pick in a grid-shaped pop-up. The driver is a lambda captured once and passed to both cases, so the two cannot drift apart.

The setups differ. For colours, setting the default editor to edColorPickerDropDown is enough, because the palette already has entries. The picture picker starts empty, so there is nothing to move to. I fetch it through DropDownEditor(edImagePickerDropDown), cast it to TKitImagePickerDropDown, and add four items, each with a caption and an image index from 0 to 3. That gives the Down and Right moves room to land on a real item. The cast is guarded, so the case still runs if the editor type ever differs, though it would then probably fail to fire. This needs the include for KitImagePickerDropDown.h.

The test should pin down that each handler runs when a choice is confirmed by keyboard in the pop-up. The harness checks that the part stays alive through the handler, as it does for the other cases. I should still check that Return, and not only a mouse click, commits the choice in both pickers. I should also check that the grid forwards these picker events to its own OnColorSelect and OnImageSelect.